The protocol commands getsponsor, getchannel and hidelogo still do nothing and only trace that their work is not built yet. They should do their real jobs: fetch the sponsor logo, fetch channels, and hide the logo. Only addnewchannnel and preferences should remain as placeholders that say so.

Today the test for unbuilt commands sends five names: getsponsor, getchannel, addnewchannnel, hidelogo and preferences. Each gets two URLs as its argument. The test expects no ticker calls, five traces, no popup menus and no shell executions, and the first trace reads "getsponsor: the sponsor logo is not built yet". Once getsponsor, getchannel and hidelogo work, they no longer belong in that test. They do real work, probably over the internet service, which is why the simulated internet now needs status codes, time-outs and slow servers. Each needs its own tests, covering failure cases such as a 404 answer or a server slower than the time-out.

The unbuilt test then shrinks to addnewchannnel and preferences, with two traces. The URL argument only made sense for the fetching commands, so both remaining commands now get "abc||Sport", the same argument as the misspelled "addnewchanel" line. That line is still not a command and must add no trace. The first trace to pin down becomes "addnewchannnel: the preferences panel is not built yet", since adding a channel waits on that panel. The checks for no popups, no shell executions and an unchanged ticker stay as they are.